When a note is saved, appended or loaded without a file name, the store opens its own file dialog. Today that dialog has no parent window. It can appear detached from the window that asked for it, it may land behind that window, and it is not modal to it. Callers of SaveNote, AppendNote and LoadNote should be able to say which window the dialog belongs to, so the picker is tied to the window the user is working in. Tests should be able to confirm that the dialog was given that window.

Right now the anonymous-namespace helper askForNoteFile builds a clsCommonDialog and sets its title, default extension "not", filter and so on. It never tells the dialog who owns it. SaveNote, AppendNote and the non-main, no-file-name branch of LoadNote all go through this helper. Because every dialog is unparented, the calling window has no way to anchor or block on it. The cause is in the store layer itself: the window information is never passed down to it.

The simplest fix is to add a QWidget* owner parameter to the three public entry points, pass it to askForNoteFile, and call setOwnerHandle on the dialog before it is configured. Another option is for askForNoteFile to pick a window on its own, such as the active window. That would hide a dependency on global UI state. It would also make the store's behaviour depend on focus, which is hard to test. Passing the owner explicitly keeps the store free of assumptions. SaveMainNote and the isMain path of LoadNote never open a dialog, so they need no owner. The owner only matters on the branches where askForNoteFile actually runs. A null owner should probably still work, so callers that truly have no window are not broken. That depends on how setOwnerHandle treats nullptr, which still needs a look.

The header declarations have to change to match, and I still need to check every caller. That includes forms and any other module that calls SaveNote, AppendNote or LoadNote, and each needs to pass its window, probably `this`. Whether the parameter gets a default value decides how many call sites must change at once. The dialog seam that tests use must record the owner in its request so tests can see it. I'll also move the NoteDocument include so the includes stay in alphabetical order.

In the test, I'll create a real QWidget and pass it to SaveNote through the dialog path. I'll assert that the recorded request's owner equals that widget. Then I'll check the same for a cancelled LoadNote, alongside the existing folder-memory checks. Building a QWidget needs a GUI application, so the test main has to switch to the GUI variant.